When two windows of the program each open a file, the recent-files list on disk ends up holding only what the window that wrote last knew, so the other window's file drops out. Both should stay listed, so the list reflects everything the user actually opened.

Today rememberRecentFile reads the list through recentFiles, which returns whatever this QSettings instance last loaded. It adds the new path and writes the whole list back with setRecentFiles. A second running program that wrote its own list in the meantime gets overwritten, because nothing re-reads the file before the change and nothing keeps another program from writing between the read and the write. I want a settings call that takes a change function. It syncs first, to pick up what others wrote, then applies the change to the fresh value and syncs again, all while holding a lock file.

QSettings locks during sync() itself, and that lock is not re-entrant, so I use a separate QLockFile next to the settings file. tryLock has a timeout, and a lock left stale by a dead program gets taken over, so a crash elsewhere cannot block us for long. When the change returns an empty list, the key is removed. forgetRecentFile should use the same path.

The test should have another QSettings file replace the file on disk, then open a file, and check that the menu and the file on disk both hold all three entries in order.